Every caller that reads a file with a size cap turns a "not a regular file" or "too large" refusal into an error its own way, so the handling is duplicated and the wording drifts. The refusal handling should be shared. Mail messages must keep their current error number, source and texts.

Right now MailStore::Load calls win::ReadBoundedFile, capped at the size the message was listed with. It then checks bytes.refusal twice by hand. NotRegularFile raises ErrPathFileAccess from "Outlook" with "The message is not a mail file.", and TooLarge raises the same number with "The message has grown since its folder was read." Only then does it parse bytes.bytes. Other readers repeat this with their own switch statements or chains of if statements. Those include the action-script loader, the .reg importer and the project-file readers. They also disagree on details, such as MB versus MiB and how the limit is shown.

I am moving the translation into one place next to ReadBoundedFile. It takes the read plus a small report: the two texts, an optional error number and a source. It raises when the read was refused and otherwise hands back the bytes. A zero number falls back to the old defaults.

For the mail store, I pass ErrPathFileAccess and "Outlook" with both texts exactly as they are. The error a script sees should not change, and ErrPathFileAccess is probably nonzero, so the fallback never applies here. The cap still comes from message.size, as the existing comment requires.

A test should pin down two cases. First, a message file that has grown past its listed size still raises ErrPathFileAccess from "Outlook" with the "has grown" text. Second, a directory in a message's place raises the "not a mail file" text.